Changing one setting from the editor or from an instance overwrites the whole shared config record with that caller's copy. Anything another instance or the engine changed since that copy was taken, such as the skin, is silently lost. Callers need a way to change only the fields they mean to, leaving the other changes in place.

Today the config record is changed through two calls. getConfigValue hands out a copy, and setConfigValue replaces the whole shared record with a caller's copy and saves it. A caller that reads, edits one field and writes back therefore puts stale values into every other field. A skin name or setting that another instance or the engine stored in between is undone. The fix has to make the read-modify-write a single step done on the shared record itself. I could add per-field setters, but the record has many fields, so I'm taking a callback instead. The edit runs on the live tConfig under the instance lock and syncConfig, and the save happens only after both are released, because saveConfig must not be called while syncConfig is held.

setConfigValue can become a changeConfigValue whose edit assigns the whole record. That way it keeps the drum master transpose handling, which ends the notes of the transposed drum channels in every instance. Because the edit runs under both locks, it must not call into the engine, and callers must not already hold either lock. Existing callers that read, change and set should move to the new call, and that still needs a look. A test should pin down that two overlapping edits to different fields both survive, and that a transpose change still ends the drum notes.